Evaluating a whole-column or whole-row reference such as =P:S, or entering it as an array formula in a small block, is far too slow. Today it reads every cell of the reference, a million rows deep, and takes seconds. It should cost only the sheet's used cells. Evaluate should answer with the used rows and columns. An array formula should read only as much as its block shows. Results must stay the same as before.

Today Worksheet::Evaluate, given a Range object, returns rg->Value() for the whole range. In CalculateCell, an array formula whose result is a range also takes rg->Value() in full. For a reference like P:S that means materialising an array as tall as MaxRows, which is what makes the test slow. My plan is to clip in both places. In Evaluate, when the range spans rows 1 to MaxRows, or columns 1 to MaxColumns, I scan the sheet's non-blank cells to find the last used row and column and cut the rectangle there. A range that is not whole columns or rows, such as P1:Q9, is still read whole even past the used area. In the array branch of CalculateCell I look up the block rectangle in d.arrays and cap the range to the block's height and width, starting from the range's own top-left corner. Scanning used cells there would work as well, but the block size is a tighter and cheaper bound.

The test should check the shape of =P:S after values sit at P2, at S3 (a formula cell) and at B5. The answer should be 5 by 4: B5 lies outside P:S but still counts as used, so it sets the last row. Values must land at the right positions and cell (5,4) must be empty. A U1:V2 array over P:S should show 7 in U2. P1:Q9 should keep all 9 rows. The test repeats this 20 times, so a regression to full-column reads would show as a slow run.